The plausible hash-board supply voltage window (a floor of 3300, or 3500 when CFGSVC_VARIANT is 2, and a ceiling of 4300) is defined separately in the EEPROM fold code, the aging handler and the miner handler. Each of these files also carries its own copy of a small inclusive range helper. The copies can drift apart, so one path could accept a Vt or Vmin that another rejects. The window and the range check should be defined once and shared, with no change in behaviour.

Today this file has its own `kVminLow`, chosen by `#if CFGSVC_VARIANT == 2`, and hardcodes 4300 as the upper bound for part A's vmin in `hb_fold_board`. It also defines a local `within` helper. That helper is used in `repaired`, `voltage_by_sn`, and the fmax, ate_vol and board-type checks. The aging and miner setting handlers each repeat the same helper and their own voltage constants (`kVtLow`/`kVtHigh`, and a per-variant `kVtLow` inside the miner's `#if` branches). The numbers agree now, but only by hand. Changing the floor for a variant means touching three places.

I want one source in the shared EEPROM header, next to `ee_be16`/`ee_put_be16`, which every one of these files already includes. It holds `kVoltageLow` (a constexpr conditional on CFGSVC_VARIANT, so no preprocessor block is needed), `kVoltageHigh` at 4300, and an inline `in_range`. I could keep the anonymous-namespace `within` helpers and only share the constants. But that leaves identical helpers scattered around, and keeping a local name beside a shared inline one invites confusion. I'll replace every `within` call with `in_range` and leave the fmax 600..2400, ate_vol 300..1200 and type 1..100 literals as they are, since only the voltage window is being moved into the shared header. The comparison stays inclusive at both ends, so boundary values like 3300 or 4300 behave exactly as before.

The aging and miner files get the same substitution. In the miner file, `ranged_member` can drop its lambda template and take an `int16_t*` target, because both callers just store into `d.Vt`/`d.Ft`. Tests should show that the fold still derives the same targets for every mode. Pulling the board-folding loop into a helper keeps the tests short. Bounds checks at 3299/3300 and 4300/4301 for each variant would pin the shared window down.